The tests check log file names, log lines and elapsed-time text with std::regex. Each test builds its own pattern, and the log test keeps its own line splitter. I want one shared whole-text matcher and one line splitter in the test support code, so that every test checks text the same way.

Today this main window test checks the name of the opened log with std::regex_match against a pattern for tarnwick-, eight digits and .log. It includes <regex> only for that one check. The batch, monitor and log file tests do the same thing in their own places, and the log test also has a private lines_of helper. I am adding matches_whole to the test support code. It compiles a PCRE2 pattern that is anchored at both ends, so it keeps the whole-match meaning of regex_match. It can also return the capture groups as strings, with an unset group returned as an empty string. A bad pattern is reported as a test failure rather than thrown.

In this file the change is small. I replace the call, putting the pattern text first and the filename second, and I drop the <regex> include. The pattern uses \d and {8}, which PCRE2 reads the same way. The test should still accept only a file name that is exactly the dated log name.